Today every source in a batch becomes exactly one output file: the source's name with its old extension dropped and the new one appended, plus a "[n]" marker when that name is taken in the output folder. When one source has to yield several outputs, or several jobs run at once, there is no way to number the outputs or keep the jobs from picking the same name. Outputs from one source should be numbered and zero-padded so they sort in order. Names another job is about to use should count as taken. Single-output naming must stay exactly as it is.

FreeOutputName does two things in one body. It strips the first case-insensitive occurrence of the old extension from the source's file name, so "a.avi.avi" keeps "a.avi". It then asks Fitting for a candidate no longer than the longest name already in the folder, trying "" and then "[1]", "[2]" and so on for as long as PathIsTaken says the path exists. Both the suffix and the "taken" test are fixed, so a caller producing several outputs cannot add a number and cannot count names that a running job has claimed but not yet written.

I am splitting it at that seam. One part computes the stem and suffix. When count is at most 1 the suffix is "." plus the extension, which is exactly what it is now. Otherwise it is "-" plus the index padded with zeros to the digit count of count, so ten outputs give "-01" through "-10". The other part does the Fitting loop with a caller-supplied predicate. FreeOutputName becomes the two parts chained with PathIsTaken, so present callers see no difference. I prefer this to adding parameters to FreeOutputName because a job runner can then pass its own predicate that also checks its reserved names. MoveOutputIntoPlace gets an overload that takes the next-name function for the same reason. Temporary files also need a per-job name so parallel jobs don't share one. Whether Fitting keeps the numbered suffix intact when it shortens a long name still needs a look.

Tests should pin down several cases. A count of 1 gives the old name. Padding follows the width of count, and an index already as wide as count stays as it is. The "a.avi.avi" case is unchanged. A predicate that rejects the first candidates moves the result on to "[n]".